Two GUI test fixtures each carry their own private copy of the same event-loop waiting helper. One lets the loop run until a condition holds or five seconds pass; the other lets it run for a fixed short spell, 300 ms in the desktop-alarms tests and 200 ms in the other fixture. The copies already differ in their comments and in that fixed spell, and a fix to one will not reach the other. I want a single shared definition that both fixtures use, with each test still able to choose its own spell, so the tests keep behaving exactly as they do today.

Today the desktop-alarms fixture defines two static helpers. `runIdle(done, milliseconds = 5000)` starts a `QElapsedTimer` and loops while `done()` is false and the elapsed time is under the limit. On each pass it runs a fresh `QEventLoop` that a 20 ms `QTimer::singleShot` quits, so the idle hook and incoming D-Bus messages get handled as they would be for a user. `runIdleAWhile()` calls it with a condition that never holds and a 300 ms limit, which simply lets the loop spin for that long. The other fixture has the same loop word for word, but its `runIdleAWhile()` uses 200 ms, with a comment saying that is long enough for a message box to open and be answered.

The trouble is duplication with drift already under way. The loop body is identical, and only the fixed spell and the wording differ. Each new GUI test file will probably copy it again. A change to the polling step or the timeout would then have to be made in every copy, and one would be missed.

I'll move both helpers into a shared test header, `RunIdle.h`, under a `test` namespace, and pull them into each fixture's anonymous namespace with `using test::runIdle;` and `using test::runIdleAWhile;`. That leaves every call site as a bare name. I could keep a zero-argument `runIdleAWhile()` in the shared header with one default spell, but that would force one of the fixtures to change its timing, or keep a local wrapper and bring back the duplication. So the shared `runIdleAWhile` takes the spell as a parameter. This fixture passes 300 at every call site, which keeps its behaviour exactly as it is now. The other fixture probably passes 200 at its call sites; I still need to check that its call sites are updated to match. `runIdle` keeps its 5000 ms default so the condition-based waits stay unchanged.

Once the helpers leave this file, the `QElapsedTimer` and `QEventLoop` includes have no use here and can go. Whether `QTimer` and `<functional>` are still needed elsewhere in the file needs a look before I touch those. The shared header has to include what the loop itself needs. It should also pull in `std::function` rather than rely on each test's include order. While I'm in this file, I'll reword the comment on `StandInNotificationService` to describe the org.freedesktop.Notifications interface more plainly. It has no effect on behaviour.

Edge cases are about preserving timing. The loop checks `done()` before each 20 ms slice and checks elapsed time with a strict less-than, so a condition already true returns at once without running the loop. `runIdleAWhile` always runs the full spell, give or take one slice. Several tests depend on that: "given once in its minute", "not before five minutes", "none lost, none given twice". A quiet wait that ends too early would let a wrong notification slip past unnoticed. That is why each call passes 300 explicitly rather than some new shared default.

There is no new behaviour to test; the existing suites are the check. All desktop-alarms tests and the other fixture's tests should pass with the same waits as before. The build should catch any call site still using the old zero-argument form, since none would compile. If anything, the shared helper could get a tiny test of its own. It should return promptly when the condition is already true, and wait at least the requested spell when the condition never holds.